Several source files define file-local helpers and constants under short, generic names: a chat ID constant, a path copier, a byte-cast helper, transfer type codes, and hand-written big-endian writers and readers. These names probably clash once those files are compiled together, or simply read as ambiguous. Each local name should say what it is for, so the files coexist without clashes. Test behaviour and wire output must not change.

In this test file the anonymous namespace holds `kRobin` and a `kChatID` of 0x01020304. `OpenPrivateChat` feeds that value to `h.model.nextChatID`. The test then checks that the opened window reports it through `GetChatID()`. After the session cannot be resumed, it checks that `app->GetChatWinByID` with that ID returns nullptr. The name `kChatID` is generic. Chat IDs are a common idea in this project, so a same-named constant in another file or header is likely. Anonymous namespaces do not protect against that when sources share a translation unit, or when a header later brings in a `kChatID` of its own.

I rename it to `kKeptChatID`. That says it is the ID the private chat holds before the reconnect, and it stops clashing with a bare `kChatID`. I considered wrapping the constant in a named namespace, but that only adds noise at three use sites. A plain rename fits the rest of the sweep: `CopyPath` becomes `CopyPathBytes`, `P` becomes `AsBytes`, and the type codes get a `Transfer` prefix. Where helpers are real duplicates, the better fix is to delete the local `Put32`/`Put16`/`Get32` copies and use the shared `PutBE32`/`PutBE16`/`GetBE32` from the big-endian runtime header.

The value stays 0x01020304. All three uses in the test must switch together, or the build breaks. The test should still show that the chat keeps its ID until the session cannot be resumed. After that, the ID should read 0 and no window should be found by the old ID. Elsewhere, the handshake and header bytes must come out identical.